Two small annoyances in the main form. When a row number typed into the go-to-row dialog is refused, a warning appears, but the dialog also closes, so the user has to reopen it and type the number again. The dialog should stay open with the typed text selected, ready to be corrected. Separately, the status bar's selection summary counts empty cells, and it prints large sums and averages without digit grouping. It should count only cells that hold data, label that count "データの個数", and group thousands using the separator that goes with the chosen decimal mark.

Today `ColumnTools::GoToRow` returns nothing. On bad input it shows `kNotARowNumberMessage` and returns. The dialog's OK handler runs it through `RunCommand` and then lets the dialog close either way, so whatever was typed is lost. The dialog could check the text itself with `RowToGoTo`, but that would repeat the rule and could drift from it. I'd rather have `GoToRow` return true when it selected a row and false when it refused. The dialog then keeps itself open, focuses the edit and selects all of its text. In the test the `onGoToRowDialog` hook records that result for each case. The check that matters is that the result is the opposite of `refused`, alongside the existing checks on the message count and the current cell.

The selection summary is built by `SelectionStatusText`, and I still need to look at exactly where it formats its numbers. The label "個数" now reads as a count of everything selected, including the blank cell at row 4 of column 2. I want it to count only non-empty cells under the clearer "データの個数". The numeric count and the sum and average keep their meaning.

Sums and averages should group thousands. With "." as the decimal mark the group mark is ",", and with "," as the decimal mark it is ".". The old sample's last value, 2.5e2, keeps the totals small, so grouping would show only in the first sum, 1150, and never with "," as the decimal mark. I'm changing it to 2.5e5, which also unties the data from the statistics test, so that comment goes. The "." case then pins a count of 4, 3 numbers, a sum of 250,900 and an average of 83,633.3333333333. Extending to "a2".."b5" with "," pins a count of 7, 2 numbers, a sum of 249.700 and an average of 124.850. Together these cover both separators, the skipped blank cell, and a non-integer average next to an integer one.